StateVec::normalize loses the direction of a non-zero vector when its squared norm underflows to zero: it collapses the vector to the |0...0> basis state. When the squared norm overflows, the result is not a unit vector. A state with very small or very large amplitudes should normalize to the same unit vector as a moderately sized one. Only the true zero vector should become |0...0>.

Right now normalize sums re² + im² over all amplitudes and treats s == 0.0 as the zero vector, filling with |0...0>. The existing comment even admits this also catches vectors whose squares underflow, so a state with amplitudes around 1e-170 loses its direction entirely. At around 1e170 the sum overflows to infinity, and dividing by sqrt(inf) gives zeros rather than a unit vector. Always pre-scaling by the largest magnitude would cost an extra pass on every call. So I keep the cheap sum and fall back only when s is not strictly between 0 and HUGE_VAL. In that case I find the largest |re| or |im|. If it is zero, the vector really is zero and keeps the old |0...0> result. Otherwise, if it is finite, I divide everything by it and recompute s. The phase fix after this stays as it is.

In the header doc I note that an underflowing or overflowing norm gets scaled by its largest part first. The test should run normalize on amplitudes (3i, 4)·scale for scale 1e-170 and 1e170. It should check re[0] ≈ 0.6 and im[1] ≈ -0.8, which are the values after the phase fix, and that check() passes.